The UI test driver hands the queue paths to files that never exist on disk, such as "/media/clips/…" or a home-folder path. If the queue only lists files that really exist, these tests add nothing. The driver's files need to exist in a throwaway folder so that the UI tests show real behaviour.

Today UiTestDriver::addFiles turns each name into a URL directly. A bare name gets "/media/clips/" in front of it and an absolute name is used as given. Nothing is created on disk. The header comment on root now states that the queue lists only files that are present, so these made-up paths would be dropped. I give the driver a QTemporaryDir member and expose its path as root. A constant property lets QML tests build the expected paths. Then addFiles puts root() in front of every name, whether bare or absolute, so "/media/clips/x" and "/Holiday 2024/…" both land inside the temp folder. It makes the parent folders with QDir().mkpath and writes an empty file with QFile::open in WriteOnly mode.

Mocking the queue's existence check was the other option, but it would leave the tests on a path that real use never takes. Real files are cheaper and more honest. Names with spaces, like "Holiday 2024", have to survive both mkpath and QUrl::fromLocalFile. The helper that builds clip names has to drop its hard-coded home folder so that names stay relative to root. Any QML tests that compare listed paths probably need to build them from driver.root. A test should check that the added clips appear in the queue under root, spaces included.